The About dialog test pins the version as the literal "0.2". Because of that, every release bump has to edit the test by hand, and the test can drift from the version the program reports. The test should check against the project's configured version instead, so it keeps agreeing with the build.

The test ControlAOpensTheAboutDialogEachTime opens the About dialog twice with Control+A. It then checks the captured name, version, comments, copyright and website. The version check compares against the hard-coded string "0.2". That duplicates the version number the build already defines, so a version bump breaks this test even though nothing is wrong. The tessary-key --version test has the same problem and gets the same treatment: it is built from TESSARY_VERSION_TEXT rather than a literal.

My fix is to include tessary_config.h and compare seen.version with TESSARY_VERSION. Comparing a std::string with a C string literal or macro works with EXPECT_EQ. I should confirm that TESSARY_VERSION is the macro the dialog itself uses, and that the GUI test target has the generated config header on its include path. Everything else in the test stays as it is.